Device search fails when the instrument's identity reply arrives split across several reads, as it does through a USB serial adapter at 9600 baud. This affects both a scanned port and the saved comm port, and the instrument then goes unrecognised. It should be found and connected after a single identity request, the same as when the reply arrives in one piece.

The search tests so far cover a scan where the highest answering port wins, a wrong identity that leaves the device not connected, and a stored comm port. The emulated instrument in all of them probably answers in one write. On real hardware the identity string comes in small pieces with gaps between them. The search code probably checks the reply after the first read that returns data, so it sees a fragment, decides the identity is wrong, and moves on. I need to look at how the identification read works. It should keep collecting bytes until the whole identity or a terminator has arrived, or until the search period runs out. It should not judge on the first chunk, and it should not send a second request. That is better than lengthening a fixed wait before reading, which would only hide the timing problem and slow down every port in the scan.

The emulated pty needs the ability to split replies into chunks with a gap between them, through setSplitReplies and setSplitGap. The test should run both the scan path and the saved-port path, because they may use separate read code, and try single bytes as well as pieces of 4. It should check three things: that the view gets exactly ConnectedCaption(9), that the instrument logs exactly one request, and that the link stays open afterwards.